The code that walks the editable form fields hard-codes the field numbering. It uses the bound 16 in one place and kFieldCount in another, and relies on MainModel::IsEditable taking a plain int. Field iteration should come from one shared description of the fields, so adding or renumbering fields cannot silently leave callers out of step.

Today the test's CommandLineRun counts n from 1 to 16 with a literal bound. ShowRunState counts from 1 to model::kFieldCount. Both ask model::MainModel::IsEditable(n) and index the widgets by that same integer. So the list of fields and which of them are editable live in several places as bare numbers, and the test's 16 can drift from the real count. I want both to loop over model::FieldTable() and test model::IsEditable(info.Id). They should map the id back to a widget slot with model::NumberOf, because Field(...) and form.Fields[...] are still indexed by number. That is why I keep NumberOf rather than changing widget storage. SetFieldText now takes info.Id, so its signature probably changes too, and any other callers need a look.

The test also swaps test::RecordedMessages for MessageLog as the quiet sink. I'm assuming MessageLog satisfies MainModel's constructor. The lists loop, which is still 1..3, is left alone. A test should pin down two things. First, the CLI run copies every editable field and skips non-editable ones. Second, ShowRunState toggles exactly the editable widgets and only those.